The loader treats an upload as loaded only when the final result is the single "done" code. It never checks what the instrument says after it restarts, so it can report success when the device still runs old firmware or stays in the loader. It should confirm the instrument's identity and version after the restart. Both successful outcomes, verified and unconfirmed, should count as loaded, and the soak/statistics runner has to follow the same rule.

In RunOne this runner builds a ParameterMap with only the link settings from loadertest::AddLinkSettings, then applies them to the port and runs the upload. RunShard counts a draw as loaded only when outcome.result equals kUploadDone. The upload is moving to a post-restart check that reads "dev" and "ver" over the user's link. That check needs the identity parameters in the map, so RunOne has to call CreateIdentityParameters after the link settings, the same way the other benches do. Without it the version read probably has nowhere to store its answer.

There will no longer be one success code. Verified and unconfirmed both mean the firmware went in, so I classify with UploadLoaded(outcome.result) instead of comparing against a single constant. The loading page will use the same helper. The tally's loaded and loaded_and_verified counts then stay meaningful. Tests should pin down the UploadLoaded mapping for every result.